The splitter-drag test in the Bible host tests has its own mouse-driving machinery. It has a script struct, a stepping timer callback, a watchdog callback and an inline press/pump/release sequence. All of this duplicates the general mouse-drag helper the verse-drag test already uses. The only thing the splitter test needs beyond a plain drag is to read the screen while the button is still held. The test should drive its drag through the shared helper so there is one mouse-scripting path to maintain. It should still capture the host area mid-drag and check the inverted bar as before.

Today the file has two timer-driven mouse scripts. MouseScript with StepMouse and EndStuckDrag backs DragWithTheMouse. It presses at a point, walks a path of screen points (a first nudge out of the drag rectangle, then four steps toward the target), lets go at the end and reports whether the drag finished before the watchdog fired. SplitterScript with StepSplitterDrag and EndStuckSplitterDrag does almost the same for TheDraggedSplitterBarShowsOverThePanes. Its step 0 moves the cursor to the target, step 1 captures ScreenArea of the host, and step 2 releases. A separate watchdog sets timedOut. The test body repeats the SetCursorPos, SetTimer, SendMouse(LEFTDOWN), PumpUntil, kill-timers and stray-release sequence that DragWithTheMouse already contains.

The splitter test exists only because the generic helper cannot do anything at the moment the pointer has arrived but the button is still down. So I want to give DragWithTheMouse an optional callback that runs there. StepMouse reaches the end of the path, kills its timer, and then releases. Calling the callback just before SendMouse(MOUSEEVENTF_LEFTUP) is the natural place. The pointer is at the destination and the host's tracking loop is still running, because the timer fires inside that loop. I'll store it as a std::function<void()> on MouseScript, which needs <functional>. I'll default the new parameter to an empty function so the existing verse-drag call site stays as it is, and guard the call with a check for emptiness.

Another option would be to keep SplitterScript and just tidy it. But it differs from the generic script only in the mid-drag capture, and two watchdog/pump routines can drift apart in their timeouts and cleanup. A hook is also more general than a hard-coded "capture this RECT" field. The splitter test can capture by reference into a local Capture with a lambda.

There are edge cases. s_script is a global that is reset with MouseScript() at the start of each drag. But a lambda capturing locals by reference would outlive the test's stack frame if it lingered in the global, so I'll clear s_script.held to nullptr before returning. If the watchdog fires, the callback never runs. `during` then stays a default Capture and the function returns false. The test asserts on the return value first with ASSERT_TRUE and a "the drag did not end" message, so it never reads an empty capture. The path is different from before. The splitter used to jump straight to the target, and now it goes through the nudge of +12,+6 and four interpolated steps. The nudge leaves y offset by 6 for one step, but the final point keeps press.y, and the bar tracks x, so the end state should match. Whether the splitter's tracking loop behaves well with that initial diagonal nudge still needs a look when I run it. The old code also pumped 100 ms after releasing, and the helper pumps 50. The assertions only use the captures taken before and during the drag, so that should not matter.

The rest of the test stays the same. It asserts that the captured width equals the host's width, saves the BMP artifact, and compares each pixel of the unpressed bar against the mid-drag capture for inversion. Those references just change from s_splitter.during to the local `during`. Then I can delete SplitterScript, s_splitter, StepSplitterDrag and EndStuckSplitterDrag.

For verification, the splitter test should still pin down that the screen read happens while the button is held. The proof is that inverted dots appear over the bar region, which only happens during tracking, and that the capture covers the whole host. The verse-drag test should still pass with no callback, which confirms that the default empty function is skipped.